The widget tests, the server login test among them, have nothing watching for unexpected modal message boxes. When a dialog pops up that no step expects, the run can hang or carry on without anyone seeing why. Such boxes should be dismissed automatically, and their text should fail the test so the cause shows in the output.

TestServerLogin has initTestCase and cleanupTestCase slots, and the second one deletes m_window and clears the ZOMANAGER_* environment variables. Nothing in it notices a QMessageBox or other modal box that appears during a test. Such a box either blocks the event loop until the test times out, or it passes silently. I want one shared helper, ModalAnswerer, kept as the member m_boxes. It cancels any box that no step expects and records its text. That beats adding a per-test timer in each file, and the same member and checks go into the console, panel, overlay, settings and media tests too.

The check runs at two points: a per-test cleanup() slot, and the top of cleanupTestCase(). The second catches boxes raised from initTestCase or before the window is torn down. It runs before m_window is deleted. A test should pin down that an unexpected box fails the current test, with its text in the message.